The month toolbar always shows its small pictures. On a monitor scaled above 100 %, or after the window moves to one, the buttons look tiny next to the scaled month. The pictures should follow the window's DPI, at the nearest size they are drawn in, and go back to small at 100 %.

This file already turns DPI into pixels with ScaleForDpi and SaneDpi and resizes stored places, so the size choice belongs here. Making it a pure function of the DPI lets me unit test it without a window. The pictures exist only at 16, 24 and 32 pixels. Stretching one set to the exact scaled width would blur them, so I take ScaleForDpi(16, dpi) and pick the drawn size nearest to it. Going through the sizes in ascending order and accepting equal distances means a tie goes to the larger size. At 120 the wanted 20 lies 4 from both 16 and 24, and 24 wins. At 168 the wanted 28 gives 32. Below 96 it stays at 16, and far above, such as 288, it stops at 32.

The window side needs a routine that loads the pictures for MonthDpi and frees the image list they replace. Creation and WM_DPICHANGED should both call it. The unit test should pin down 96, 110, 120, 144, 168, 192, 288 and 72. A window test should check the image list size before a change to 144 and after it, and again after returning to 96.